The light-map benchmark tool still calls triangleCount, beginLightMapBake, useSkyColorForAmbient and abandonLightMapBake directly on the renderer. The renderer's flat interface is being split into focused parts for scene queries, light-map baking, settings and render requests, so the benchmark no longer builds. It needs to reach the same things through the new parts and keep measuring exactly what it measures today.

The benchmark main reads the triangle count from the renderer. For the generator-only measurement, it opens a bake request with beginLightMapBake(nullptr, meshSize) while the renderer is stopped. It checks useSkyColorForAmbient to decide whether to read sky colors, runs the generator, counts atlases, and then drops the request with abandonLightMapBake. Elsewhere the renderer no longer offers those calls flat. LightMapDriver now takes a LightMapBake, RenderRequests and RendererSettings, the controller hands it renderer_->lightMapBake(), requests() and settings(), and other callers use sceneQueries().triangleCount() and settings().meshSize(). So this file has to follow the same accessors.

The fix is mechanical: triangleCount goes through sceneQueries(), both bake calls go through lightMapBake(), and the sky-color flag goes through settings(). I could pull references to the parts out into locals, but inline accessor calls match how the tests and the other harness do it and keep this file close to its current form. The behaviour must not change. The begin/abandon pair has to land on the same bake object so the request is still abandoned with no copy-back, and passing a null context stays valid. The check is simply that the benchmark builds and its printed triangle and atlas counts match earlier runs on the same models.